When a player reaches a game server through a relay, the server records the relay's address and port as that player's address instead of the player's own. Peers behind a relay should be recorded under their real endpoint, so everything keyed on a player's address sees the actual player and not the relay.

Right now PeerTransport::acceptSocket takes only a socket descriptor. After the socket is set up, it fills record.address and record.port from socket->peerAddress() and socket->peerPort(). For a socket that arrives from a relay, that peer is the relay itself, so every relayed player ends up with the same address. The loop that follows, which walks c.pendingIds() and counts handshakes against other records, probably compares on that address. If so, relayed players would all be counted as one source. Only the caller knows whether a relay sits behind the socket, so I'm widening acceptSocket on the interface to take an Endpoint naming the real peer.

A null address means the socket's peer is the player, and then the current behaviour stays. Otherwise I take both address and port from the endpoint. I don't mix them, because the relay's port means nothing for the player. The interface declaration, the server connection that forwards the call, SharedDatagramTransport (which ignores the endpoint) and the test fake all need the new parameter. Callers that accept directly pass an empty Endpoint. A test should check both cases: with an empty endpoint, the record keeps the socket's peer address and port; with a relayed endpoint, it takes the endpoint's address and port.